When a user goes Back on the peripheral setup, picks the same MCU group again and presses Next, the pages are built a second time on the windows they already have. Their drop-down lists then show the previous build's items ahead of the new ones, so entries appear twice. The same happens when a page is rebuilt for another part. Every list should hold each item exactly once, however often a page is rebuilt, and the user's earlier picks should not survive a rebuild. Duplicated entries confuse users and can shift which item an index refers to.

A page window is made once, in `CreatePageWindow`. Later builds reuse it. `FillBoxes` walks the table's `BoxFill` entries and adds items to each combo box, keeping a `counted` map of where each counted stretch begins. Nothing empties a box first. So a second `BuildParamList` on the same page, after `ClearPageData`, appends the whole item list again. The page-builder test exposes this: its hook logs that 1080 holds 6 items when the table gives it 3. One Adc2 page test works around it by hand, calling `ResetContent` on box 1319 and re-adding the items after the rebuild.

I will empty the boxes inside `FillBoxes`, before any filling starts. The builder is the code that knows which boxes a table fills, and the missing reset is why builds pile up. I could instead clear every combo box in `ClearPageData`, but that reaches beyond what the builder owns. Whether that is harmless for every page type still needs a look, so I keep the reset scoped to the boxes the table names. The same id can appear in several `BoxFill` entries, for example in counted stretches, so I reset each id only once. I track the ids in a set. If I reset on every entry instead, an earlier stretch's items would be wiped before the later stretch is added. The cast is a `dynamic_cast` to `CComboBox`, so an id that is not a combo box, or has no window yet, is skipped.

Emptying the box also drops the old selection. This matches the wanted behaviour that a rebuild starts fresh. The page-builder test can pin this down: pick item 2, clear, rebuild, and expect 1080 to read "a", "b", "c" with selection 0, and 1086 to read "z" with selection 0. The hook expectation in the reordered closing-steps test becomes "3 of 4". The manual refill in the Adc2 test should go, so that test checks the builder itself.

In this test file, I add a helper, `ListItems`, that collects the items of every combo box with ids from 1000 up to but not including 1600. `AGroupChosenAgainListsEachItemOnce` scripts the real flow end to end. It picks group 0 and visits every position. It confirms the warning dialog and clicks button 1004 to go back, then picks group 0 again, presses Next and visits every position again. Last, it rebuilds each page in place with `FindSelectionRule(...)->build` after `ClearPageData`. The test expects the second visit and the in-place rebuild to equal the first. Lists may legitimately hold several empty entries, so the uniqueness check ignores empty strings and then requires that no text appears twice.

While I am stepping through every page, I also add a check that each visible control's rect lies within the page's own area. This catches layout regressions that a rebuild could hide. Failures name the position's label from list 1006 and the control id.

Last, I pin down the converter of the third family with the shipped Quend_3X.ini on a 4 MHz main clock. Toggling controls 1009, 1064 and 1062 on ADC3 should give, in the first row of grid 1054, the fCLK/2 conversion time of 15.5us, then the faster-than-minimum warning, then the 15.5us row again. This sits alongside the new golden-file tests for the Quend and Morrik converters.